Opened inputs are closed only when some code remembers to call the close helper. Every early return, whether on a failed open, a folder, or a later error in the caller, has to do that by hand, and any path that forgets leaks descriptors. I want each opened input to close itself as soon as it is no longer held, including when opening a later input fails part-way through the list. Standard input must stay open. Error messages and the refusal of folders must not change. The device-and-inode pair used to spot an output that overwrites an input should stay comparable with the output's own record.

Today `InputFile` is a plain struct holding `name`, `fd`, `device` and `inode`, and `OpenInputs` fills one per path. If `open` fails, it calls `CloseInputs` on what it has gathered so far before returning. If `fstat` fails or the path is a folder, it first pushes the half-made input so that `CloseInputs` will close that descriptor too. `CloseInputs` closes every fd above `STDIN_FILENO` and sets it to -1. Ownership is entirely by convention. Every caller that gets the vector back must call `CloseInputs` on every exit path, and that is easy to miss.

My fix is to make `InputFile` own its descriptor. I will turn it into a class whose destructor closes `fd_` when it is above `STDIN_FILENO`, and remove `CloseInputs`. With that, `OpenInputs` can simply return `std::nullopt` on any failure and the vector's destructor closes whatever was opened. To keep the folder case correct, I construct the element before reporting the error. I record the `fstat` errno, or `EISDIR` for a folder, into a local first, then `emplace_back`, then return. That way `errno` is captured before anything else can disturb it, and the new descriptor is already owned when the function returns. A failed `open` never gets a fd, so nothing needs closing there.

The vector relocates elements as it grows, so the class needs a move constructor. I mark it `noexcept`, though with copying impossible `std::vector` would move rather than copy anyway. It sets the source's fd to -1 with `std::exchange`, which needs `<utility>`, and -1 is not above `STDIN_FILENO`, so the moved-from destructor does nothing. Copying must not be possible, since two owners would close one fd twice. Declaring the move constructor already suppresses the implicit copy constructor. I delete move assignment because nothing needs it and it would have to close the old fd. I also name the device/inode pair `FileIdentity` and use it for `Output::ExistingFile`, so the overwrite check compares like with like.

Other code probably reads `input.fd`, `input.name`, `device` and `inode` directly, and probably calls `CloseInputs`. All of that needs a look. Field reads become `fd()`, `name()` and `identity()`, the overwrite comparison should use `identity()`, and every `CloseInputs` call goes away. `ReadPiece` in this file switches to the accessors.

A test should check several things. When the second of two paths is missing, the first file's descriptor ends up closed. A folder is refused with the same "name: " plus EISDIR text, and its descriptor is closed. Passing "-" leaves standard input open after the vector is destroyed. Opening enough inputs to make the vector reallocate keeps every descriptor valid. It should also check that an input and an output naming the same file are still detected through the shared identity type.